Each puzzle piece currently works out where its edges cross on its own, even though neighbouring pieces share those edges. The piece-building work is wanted once per edge. Shared work must not change any piece's images, whatever thread count is used.

Today each build gets a GP_PieceSource with its edges from GetPieceEdges, and the edge crossings are probably computed inside the piece builder for each piece. Neighbours share an edge, so that work is repeated. BuildPieces will create a crossing-table object from AllEdges() for the whole call. It will pass a pointer to it through PieceSource and RebuildPiece, and BuildPiece will use it too. A scope guard resets it on return, because every builder thread is idle before BuildPieces finishes. Crossings should be keyed per edge rather than per piece. Otherwise pieces that touch could still differ by rounding or by order.

The risk is that shared crossings change results. The existing workers test already checks that images are the same across thread counts. I'll extend it: in the two-thread run, take the first piece of each group and rebuild it alone from SourceOf. That source probably carries no tables. Then require every step image to match word for word. A missing image must fail the test, not be skipped.